The fake Kalshi exchange that our tests run against cannot exercise the Dev-rules resting bids, which are real post-only buy orders that wait for a seller and expire on their own. An order that is not immediate just sits there. Nothing can fill it, its expiration time is ignored, a post-only bid that would cross the book is accepted, and so is one the cash cannot pay for. I want the fake to treat such orders the way the exchange does, and I want tests to be able to make a seller meet one, so the resting-bid code can be tested end to end against a real-shaped order record.

Today create_order prices an order, fills what it can when it is immediate, and stores the order record. cancel_order only acts on records whose status is "resting", so a non-immediate order probably ends up stored as resting and stays that way until someone cancels it. No path moves it to executed. The body's "expiration_time" is not even copied onto the record, and on a market with a book nothing checks "post_only" or whether the cash covers the contracts. The new resting-bid code places real bids with post_only set and an expiration of our rest end plus 10 s, and it reads the order back to see whether it filled. The fake currently gives that code nothing meaningful to read.

On a market that has a book, I will add a check at placement for orders that are not immediate. A buy of YES crosses if any ask with a positive count is at or under its price. A NO-side bid, which is a YES ask here, crosses if any bid is at or above its price. A post-only order that crosses gets a 400 "post_only_cross" answer. Any resting order whose count times its side's price, at cents × 100 in the fake's ten-thousandths, exceeds order_cash gets a 400 "insufficient_balance". Markets without a book keep their simpler rule, so the check runs only when fake.books has the ticker. Both refusals return before anything is recorded. The code reads post_only from the body with get<bool>(), so the real client has to send it. I should check that it always does.

For expiry, the obvious idea is a timer or a sweep when the clock moves, but the fake's time comes from fake_exchange_now and nothing runs in the background. So I will expire lazily. Whenever an order is looked at, whether read, cancelled or filled, a resting order whose expiration_time is at or before now becomes "canceled" with zero remaining. Cancelling an order that has already expired then answers 404 like any non-resting order, which matches what the exchange does.

For fills, I could match resting orders against later set_book calls. That would make tests depend on book choreography, though, and the real question the bot asks is only "did a seller come". A test-side fill_resting_order is more direct. It locks fake.mutex, because tests call it from their own thread while the server runs. It expires the order first, and it refuses unknown orders, non-resting orders, a count under 1, or a count above what is left. It reads the price from yes_price_dollars and charges the maker fee 0.0175 × contracts × P × (1 − P), rounded up to a whole cent in integer arithmetic. It takes the contract cost plus that fee out of the order cash, moves the position by plus or minus count, and updates fill_count, remaining_count, maker_fees_dollars and average_fill_price. It marks the order "executed" at zero left and puts a fill at the front of fake.fills.

The header comment needs to describe the resting lifecycle, and it should declare fill_resting_order next to settle_position.

Tests should pin down the following. A crossing post-only bid gets 400 "post_only_cross", while one at the edge that does not cross rests. An unaffordable bid gets "insufficient_balance". An order read back after its expiration is "canceled" with remaining "0.00", and cancelling it then gives 404. A partial fill leaves it resting with the right counts, and a second fill executes it. The fee rounds up, for example on a single contract. Cash and position move by exactly the expected amounts. Over-filling or filling an unknown id returns false.